When several clicks run as one action and a key changes the tape before C is pressed in that same action, undoing the action restores the wrong tape. It shows the changed tape instead of the one shown before the action. Undo should always bring back the tape exactly as it was before the action.

Today, when `Run` handles `ClearAll` at `m_depth == 1`, it asks `m_view` for its tape through `TakeTape` whenever `m_before.keptTape` is still empty, and the undo later gives that tape back. That works when C is the first thing the action does. With `DispatchClicks` running a group of clicks as one action, an earlier key such as a digit or `=` may already have changed the view's tape. The kept tape is then a mid-action state, not the pre-action one. I'll add a `tapeTouched` flag to `m_before`, set it after any command whose `ReachOf` includes the engine, and keep the tape only while that flag is false. Otherwise the undo rebuilds the tape from its data, as it presumably already does when nothing was kept.

`ClearAll` itself sets `m_tapeShown` inside that engine-reach block, so it probably also sets the flag. That means a second C in the same action still won't overwrite the first kept tape, which replaces the old `keptTape == nullptr` guard. I still need to check that `m_before` starts fresh for each action so the flag really begins false. The random-action test now sends grouped clicks with C and memory clear mixed in. It should show that undoing such a group brings back the pre-action tape.